Merging a loaded list re-examines every name to learn whether the names are in order and free of repeats, even though the load has just read them in file order. For long lists that second pass is wasted. The merge should reuse what the load found, as long as the names are unchanged.

Today ExamineRecorded walks the whole NameList, O(n), to fill a RecordedOrder for the chosen SortOrder. SortOrder and RecordedOrder are declared in this header, next to the examining functions. The plain-line reader already has each name and the one before it at hand while taking them, so the order can be judged there in the same pass. I want the list itself to carry that result. The list header needs SortOrder and RecordedOrder, so both move there, and this header drops its own copies and relies on those.

ExamineRecorded should return the noted result when the list still holds its names as taken, and examine the names as now otherwise. A note for the other order must not be used. Names added after the covered count, and removed again, should keep the note. Any change within that count drops it. Tests should check that a load for a merge notes the right inOrder and withoutRepeats for each order, and that a plain load leaves no note.